The category tree test that checks a candidate can leave before the tree arrives, taking its touch-through status along, fails when it runs after earlier cases in the same batch but passes alone. It should run reliably in the suite without losing coverage.

The test queues a slow reply for "category/testing", instantiates YVXingCeCeShiViewController from the "Main" storyboard, and checks that the status does not linger on later screens. Run alone, it passes. After other cases in the batch, the network never reads idle, so some state from earlier cases probably leaks through shared process-wide objects. Finding that leak is real work, and I don't want to block on it or weaken the test with extra waits.

The launch checks fixture is being renamed to LaunchChecksOwnProcess because the shared application keeps state for the life of the process. That suggests a naming convention under which the runner gives each such case its own process. I will put the same suffix on this test's name and add a comment saying why and that the order dependence still needs mending. Disabling the test would drop the coverage. It still needs a check that the runner honours the suffix on a test name, not only on a fixture name. After that, the test should pass both alone and inside the full batch.